Two behaviours of the text-buffer and XML blocks need to hold and be pinned by tests. First, when a TCP receive brings in more than the application's heap can hold, the bytes that fit must be stored and counted, the lack of room must show in the error word, and the rest must stay in the socket for a later call; nothing may be dropped. Second, an application can write arbitrary bytes into a text it owns and guess that text's handle. Such a block must never be accepted as a buffer or XML node by any block, and no other heap block may change. Both heap forms must be covered.

The existing `Txb` fixture builds one fixed application, `kApp`, and keeps in itself the helpers every test uses: building in `SetUp`, `db()`, the index lookup `I`, `Call` to run a block handler with an argument list, `S` to force a string, and `Error` for `txbLastError`. The new cases need the same helpers but with a different application text, and one of them is parameterised over the heap size. I therefore pull the helpers into a template, `BlockCalls<Base>`, that takes the application text in its constructor and derives from whatever gtest base it is given. `Txb` becomes `BlockCalls<::testing::Test>` built from `kApp` and keeps `Error`. A `TestWithParam<int>` fixture can use the same code, and I avoid copying the helpers into a second fixture.

The receive case runs with an application that declares `.heap 4096`. I open a non-blocking Unix socketpair, register one end as a `T5RSC_SOCKET` resource item, and write about 6000 bytes of counting text into the other end, so the peer has sent more than the heap can take. After `TXBNEW` and `TXBRCVTCP`, the count `n` must be strictly between zero and the amount sent, `txbLastError` must be 9, and the buffer length must equal `n`. The real check is that the stored text followed by what a plain `read` still gets from the socket equals exactly what was sent. That one comparison rules out loss, duplication and reordering together. Whether the receive code already reads only as much as it can store, or reads first and discards the rest, still needs a look. The test decides it either way.

The forged-block cases start from how the heap works: handles come out in order, and `TXBSETDATA` lets the application put any bytes into its own text block. `T5XS_GetTextHandle` gives the handle of that text block. I size the forger's text so its block matches a header: 15 characters for a text buffer's 16-byte header, 27 for an XML node's 28 bytes. Into it I write `T5XS_MAGIC`, a size, and the victim's text handle, or `T5XML_MAGIC` with the victim's text as both name and contents. The victim's first word then reads as a huge capacity. Probably the blocks today check only the magic word. If so, this is the case where they would trust a block they never created.

For the buffer form, every entry point must refuse the fake handle with error 4: set, append, copy into, append from, and free. `TXBSENDTCP` must leave its output at 0, and `XMLPARSEDOCTXB` must give no node and `xmlLastError` 6. After all that, the victim's text must be unchanged and `T5Heap_NbAlloc` must be the same as before. The forger's own buffer must still work: its length is 3, since the magic reads as "TXB" and then a NUL, and both real buffers free cleanly, leaving `txbCount` at zero.

For the XML form, I use a table of blocks: set contents, set attribute, add child, write, free, first child, and next child with the real node as parent. Each must report `xmlLastError` 4. Each must leave the handle output at 0 and, where it has one, the ok pin false. The victim's text must stay intact, `xmlCount` must stay 1, and the real document must still free.

Both forged suites run for heap parameters `1 << 16` and -1, so whichever heap form each value selects, the refusal holds there too. The block code that has to do the refusing lives elsewhere and probably needs a record of which blocks it created, not just a magic check. These tests pin the outcome rather than that mechanism.